When an import is refused because the new lists do not read back whole, the user only gets "do not read back whole" and nothing about why. The common cause is an empty list (a count not above 0). The refusal, and the dry-run comparison's matching note, should name each empty list the same way other messages name lists. That way the user can fix the dump.

Today block_reads_back_whole stops at the first list whose count is not above 0 and returns false. The caller learns only that the block failed, so the refusal message can't say which list. I'll give it an optional out-parameter that collects the names of empty lists. The list reader needs three outcomes: whole, empty, or broken. An empty list holds no strings, so reading can go on past it and collect every empty one, while a broken read still stops at once. Lists beyond expected_end count as empty, since a block cut short lacks its last lists.

The names must match the comparer's report, which builds "creature_layer %08lld" inline, so I'll declare list_name here and have the comparer call it too. The default nullptr keeps existing callers unchanged. A test should check that a block with two empty lists reports both names in order, that a truncated block reports its missing sections, and that a broken string still gives false with nothing collected past it.